Every pixel shader, fixed-function or the game's own, runs a runtime alpha test that branches on a uniform and may discard, even when the alpha test is off. Shaders for draws with no alpha test should contain no discard at all, so those draws do not pay for it on the GPU.

Right now kPixelCommon defines d3d_alpha_test, which chains comparisons on u_d3d_alphaFunc and discards on failure. PixelShaderText calls it at the end, and WrapPixelShader appends a main that calls it after d3d_user_main. A discard anywhere in a shader can cost early depth, and the function choice is a uniform the renderer has to upload. My plan is to compile the test in. FFPixelKey gives up its pad byte to an alphaFunc, filled by AlphaFuncOf: 0 when D3DRS_ALPHATESTENABLE is off, and D3DCMP_ALWAYS or any out-of-range value also maps to 0. AlphaTestText then emits nothing for 0, a bare discard for NEVER, and one comparison in 0..255 steps against u_d3d_alphaRef for the rest.

For the game's shaders I do not want to re-wrap the user text for each alpha function. WrapPixelShader will keep the renamed user main only, and a separate PixelMainText(alphaFunc) unit will hold the real main. The renderer links one per function. That means the program cache, probably keyed by the serials, has to take alphaFunc into account. The alphaFunc uniform location also goes away, and the GLSL main unit needs its own oC0 and alphaRef declarations. Tests should check that no discard appears for a disabled test or ALWAYS, that NEVER always discards, that each operator comes out right, and that changing only the alpha function gives a different key.